The CP932 byte-column helpers in the app namespace still use all-caps macro-style names such as SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT and SJIS_CONV. They stand out from the CamelCase style of the rest of the codebase. Give them, and the other leftovers like WEEKDAY_MARK and WINDIR_GET, conventional names with no change in behaviour.

Today the app namespace exposes ordinary functions named SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT and SJIS_CONV, plus WEEKDAY_MARK and WINDIR_GET. They look like macros but sit beside CamelCase helpers such as TrimBlanks, PadRight and DecodeField. I'll rename them to SjisLength, SjisMid, SjisLeft, SjisRight, SjisConvert, WeekdayMark and SystemFolder. The bodies stay exactly as they are, including the start < 1 clamp in MidRange and the n <= 0 early returns. This is a pure rename, so I'm not adding wrapper aliases under the old names; those would keep the inconsistent spelling alive.

Every caller has to move along with it. That includes the IdListRow code, the network list parsing, the group index reader and the header declarations, and I need to grep for any other call sites. The Range comment that mentions SJIS_MID needs updating too. The existing Sjis tests and this IdList test only need the new names. Their expectations, such as the lone lead byte round-tripping and the handle appearing at column 10 when the id is at most 8 bytes, should pass unchanged. That confirms nothing but the names moved.